When a run's destination folder cannot be created, a run that does not come through the command-line folder check still fetches the whole site. When the folder exists but refuses every image, the run ends as if it had succeeded, and each failure is blamed on its image. The user cannot tell that the fault lies with the destination rather than the site. A run should refuse to fetch anything when its folder cannot be made. A run whose every attempted write was refused should say so in the summary and end note, naming the folder and the cause. The command line should exit with its folder error in both cases.

Today run_retrieval sets up the crawl state, records the start address, sets credentials and then loops over link levels up to link_depth + 1 while stop is not requested. It never looks at spec.destination. The command line checks the folder itself: it makes the path absolute, calls create_directories, and prints "cannot use the folder …" with the error's message, or "not a folder" when there was no error but the path is not a directory. That logic lives only in the command-line tool, so any other caller of run_retrieval, such as the window's scheduled runs, probably gets no check at all. Even with a good folder, if every file write fails (read-only mount, full disk, permissions), the tally simply counts failures. Nothing in RunSummary records that the destination was to blame.

I will pull the folder check into one shared function, make_destination. It creates the folder with its missing parents and reports the cause through an error string. The command line will call it instead of its own copy. run_retrieval will call it before the first level, and when it returns false it records "cannot be created: CAUSE" and skips the level loop entirely, so nothing is fetched. A non-absolute or empty folder is left alone and counts as fine. I don't want create_directories to act relative to whatever the current directory is, and the header comment says no image is ever written relative to it. If create_directories reports no error but the path is not a directory, the cause is "not a folder", which keeps the old command-line wording.

For the write-refused case, I need the tally to carry how many failures were write failures and one errno to describe them. The image writer gets error_number and a destination_error helper. When prepare_image cannot create a subfolder, it also keeps the folder and its error so finish_image can name them. I only blame the destination when nothing was copied, at least one write was refused, and the refused count equals the whole failed count. If some images failed for network reasons, the site may share the blame, and I stay quiet. The message turns the stored errno into text with the generic category. Images already present don't count toward this condition, so a rerun over a full folder is not flagged.

Reporting follows the pattern of the start-page failure. RunSummary gains destination and destination_failure. destination_failure_text gives "the destination DEST cannot be written: CAUSE", adding "; no image was written (N failed)" when images failed. end_note puts the destination after the start page and before the given-up notes. ConsoleObserver complains with it and returns ExitFolder. The time-limit exit still comes first, because that check sits earlier in report.

Tests should pin down several things. An uncreatable destination, for example under a regular file, makes no request and yields "cannot be created". A read-only existing folder with several images yields "cannot be written" with the failed count in the text. A mix of write and fetch failures leaves destination_failure empty. A relative destination is left untouched. The command line exits with its folder error in both cases.